Only the compressor can say whether its codec object sits idle in its start state; a decompressor, or code holding just the shared base component, has no such query. The wanted outcome is that every JPEG component answers this for itself, compressor or decompressor alike, true after construction, after a finished conversion and after Abort. Failure handling should stay as it is: when a progress handler raises, the codec object returns to its start state and the in-report flag is cleared. Finding the owning component from a codec callback should also work the same way everywhere.

Today the owner lookup from client_data is written three times: Owner in the base file, CompressorOf in the compressor and a static member of TDecompressorBridges. Each casts client_data to TObject, applies As<> and throws EInvalidCast on a mismatch. Cleanup is done by hand too. DoProgress sets FInProgressReport, and in a catch it clears the flag, calls Abort and rethrows. Abort sets and clears FAborting around jpeg_abort. WriteDIBitmap saves optimize_coding and restart_interval and restores them on both paths. Idle lives only on TJPEGCompressor and compares FCompressInfo.global_state with 100.

I am moving Idle into TJPEGBase so it works on FJPEGObject for either kind of codec. The base only has the common object, so I pick the start state by is_decompressor: 200 for a decompressor, 100 for a compressor. These are the codec's own start codes, set by its create calls and by jpeg_abort. A null FJPEGObject returns false. I would rather keep these constants private than pull in the codec's internal header. For the owner lookup, one JPEGOwner<C> template in the header replaces all three copies. The decompressor bridges become plain free functions that call it, and the compressor's free-function bridges call it too. The decompressor's source manager then points at those functions.

The cleanup moves to the guards in Scopes.h, TRestore and TCodecReset. Order matters in DoProgress. The old catch cleared FInProgressReport before calling Abort, because Abort checks that flag: while a report is running it only asks for a stop. So I declare the reset guard first and the flag guard after it. Destructors run in reverse, so the flag comes down before the reset runs Abort, and Abort really resets. I will leave a comment saying so, since reordering the two lines would quietly break it. WriteDIBitmap gets the same treatment, with restores for the two settings and a reset guard around CompressRows. I still need to confirm that TCodecReset acts only during unwinding, so that a normal return keeps the finished state.

Tests should cover these points. Idle is true after construction for both components and after Abort. It is false partway through a conversion. It is false with no codec object. A handler exception in OnProgressReport leaves the component idle with the in-report flag cleared. A compression that fails still restores optimize_coding and restart_interval. Each bridge still throws EInvalidCast when client_data holds the wrong class.